The MQTT broker tests leave two things unchecked. The shared-broker test never shows that an abortAll request reaches only the server that takes commands and gets a proper reply. The broker-restart test claims a command is not replayed after the broker comes back, but the command it sends is not retained, so a restarted broker has nothing to replay and the claim is never tested. The restart test should use a command the broker really keeps across a kill and hands out again on resubscription. It should then show that the server still does not carry that command out a second time.

The restart test publishes a move to 7 on kinetra/r/KMQR01/command. It then moves the head to -7 over HTTP, kills the broker and waits until the server is connected again. Finally it checks that headPan is still -7. As written, that check is weak. The publish is not retained, so the restarted broker has nothing for the topic and would never resend it. The test passes whatever the server does with redelivered commands. I want the command published retained, so the broker gives it to every new subscription of the topic. The server resubscribes after reconnecting, so it will then receive the stale move to 7 again, and the headPan check becomes meaningful.

For that to hold across a kill, the test broker must persist retained messages. The helper that writes the mosquitto config turns on persistence and autosave on changes, with an autosave interval of one change, and it stores the data in the test tree. Because autosave is not instant, I sleep 1500ms after the retained publish, before broker.kill(). Otherwise the kill could land before the save and the message would be lost. That would silently make the test weak again. To prove the broker really held the message after restart, I also wait for the probe to see the command topic with the retained flag set, counting only messages from `from` onward. This relies on the probe's publish accepting a retain argument and on Received exposing a retained field, which I need to check or add. Only after waiting for that delivery do I sleep briefly and assert headPan is still -7.

In the shared-broker test I add an abortAll request on kinetra/a/abortAll with payload "pressed". Its expected reply is a data array holding KMQA01 with result "ok", and an overall result "ok". This pins down that abort is answered once and correctly by the server that takes commands, alongside the existing forbidden and no-reply cases.